The Python Writer can only write a layer as loose shapefile files. The command-line tools can now write a layer into a zip archive when the destination ends in .zip, and the Python writer should do the same. Given a path ending in .zip, it should produce a new archive holding the layer, named as the archive without .zip. At close() that archive should replace any old one whole, and nothing should be left half-written. The docstring should say so. Abandoning the writer should leave no archive behind.

Today the Writer constructor resolves the path with pathOf and hands it straight to the layer writer, which writes .shp, .shx, .dbf and friends beside it. A path like out.zip would be treated as a layer stem or file name, not an archive. The archive module already has endsInZip and an ArchiveDraft that gives a layerPath to write into and packs the files on commit. The copy and convert tools use it the same way. So I hold an optional ArchiveDraft as a member, emplace it when the path ends in .zip, and point path_ at its layerPath. From then on the rest of the writer, including planned writing that holds records until close(), works unchanged on an ordinary layer path.

Member order matters. The draft has to outlive writer_, so I declare it before writer_. Members are destroyed in reverse order, so the layer writer closes its files before the draft cleans up its directory. Creating the draft can throw format::WriteError, and I convert that with raise() as elsewhere. In close(), commit comes only after w->close() succeeds, and I reset the draft afterwards. If close or commit throws, I reset the draft before raising so the staging files don't linger. abandon() resets the draft alongside writer_, so nothing gets packed and any old archive stays untouched.

Tests should cover a few cases. A .zip path should yield an archive whose layer is named as the archive without .zip and that reads back intact. An existing archive should be replaced whole only at close(). Abandoning, or an error at close, should leave an old archive as it was. The held-records path, with neither shape_type nor fields given, should also land in the zip.